Copying results back into a caller's buffer assumes the buffer can be touched at the current IRQL. When the copy runs above APC level, a paged-out caller page faults at the wrong level and the crash is vague and misleading. It should instead stop at once with a clear IRQL_NOT_LESS_OR_EQUAL bug check naming the destination and the IRQL.

AiCopyToCaller returns TRUE early in one case. Otherwise it checks the destination range with AiCallerRangeValid, returning FALSE if that fails, and then memcpys count ULONGs into destination at offsetValues. Nothing checks the IRQL. The caller's buffer is ordinary caller memory that may be paged out, and a page fault above APC_LEVEL cannot be serviced. So a call from the wrong context either works by luck or faults in a confusing way. I want to detect that state before the memcpy and stop with KeBugCheckEx(IRQL_NOT_LESS_OR_EQUAL). The destination pointer, the current IRQL and a 1 in the parameters make the dump easy to read.

I place the check after the range validation. A range that is plainly invalid still returns FALSE rather than crashing, and the early-return path is left alone. Returning FALSE at high IRQL instead would hide a calling bug, so a bug check is the honest response. I should probably go through the callers to check that none runs this at DISPATCH_LEVEL on purpose. A test in a simulated environment should pin down that a copy above APC_LEVEL bug checks with those parameters, and that PASSIVE or APC level still copies as before.